The story map drawn for a book is a left-to-right flow graph. That works for a small book. For a large one, with well over a hundred page boxes, the result is an unreadable tangle of crossing ways, and Graphviz is slow to lay it out. A writer who wants to look up one page cannot find it.

Large books should get a map where each file's pages sit in a compact block, in rows in page-number order, so a page can be found by its number. Small books should keep the flow drawing. The legend should also explain the boxes that stand for a run of pages sharing one title.

Right now `story_map_dot` writes the graph header first. It always asks for the default dot layout with `rankdir=LR`, `newrank=true` and tight node and rank separation. It then adds a cluster for the reader's screens, one cluster per source file, an endings cluster pinned with `{ rank=max; ... }`, the edges, and a legend. Every book gets this same ranked flow. With many pages, dot tries to order long chains and back-edges across ranks. That is where both the tangle and the layout time come from. Nothing in the output helps a reader locate page N.

I'll keep the flow for small books. Above a size threshold I'll switch to Graphviz's osage layout. Osage packs the clusters and the nodes inside each one with `packmode="array_uN"` and orders them by `sortv`, which gives rows by number without any ranking work. The other lever the code already has would be tuning dot: more separation, or dropping `newrank`. That still ranks, so it would not fix the speed, and it would not put pages in number order.

The threshold has to count boxes, not pages, because a run of neighbouring pages with one title is already collapsed into one `g<first>` box. The size of `last_of` is probably exactly that count of boxes. That map only exists after the runs are worked out, so I'll move the header emission below that computation. `dot` then starts empty. I'll name the threshold `GRID_FROM` = 120; the grid applies when there are strictly more boxes than that. In grid mode the title gets a short note that pages stand in rows by number. Edges get a thinner pen and a translucent colour (the hex colour plus "70"), so they don't hide the boxes beneath.

Each block needs its own row width. I'll pick the smallest width whose square is at least twice the count, so rows run about twice as long as the block is high. A small helper will emit that `packmode` plus a running `sortv` for the block itself. The helper returns nothing when the layout is not a grid, so the flow clusters stay free of osage attributes. Because that helper must exist before the screens cluster is written, the screens cluster moves below the `node` lambda. Every page box gets `sortv` from a running counter, in the order boxes are written. In the file clusters I count only the boxes that will actually be emitted: non-ending pages of that file that start their run. The endings cluster is counted the same way, and its `rank=max` line is written only in flow mode, since osage has no ranks. All boxes get a fixed `width=1.9`, so rows line up.

The legend must pack too. I'll give it `array_u2` and a block `sortv`. Each edge sample gets a pair of `sortv` values, 2k and 2k+1, so arrow and label sit side by side. The box samples all take the value after those. I'm also adding a legend entry for a run box ("pages 10-15 of one title"). That entry helps in both modes, so it isn't conditional.

For the test, I'll build a book of about two hundred pages in one file, with a stretch sharing one title, and check these things. The output contains `layout=osage` and a `packmode="array_u` block. The run appears as one `g100` box labelled with its range, and `p100` never appears as a node. Ways into and out of the run attach to `g100`, and the run does not get a self-loop from its internal links. A late page carries its `sortv`. The existing small-book test should still pass, which confirms the flow drawing is kept there.